Streaming a file from the sync root is slow when the engine reads it through our FUSE mount, which it does to upload a file, sign it or build its delta. The mount never answers a read that must not wait, so each piece the file stream hands out costs its own trip to the blocking pool, and each trip reads only one small chunk. Large files therefore take far more pool round trips than they need. Each trip should read a large piece, at least 256 KiB, while callers still get the usual chunk size. The next piece should also be on its way while the current one is consumed.

Today `FileSource::next` either takes the chunk that `ready` already pulled from the page cache into `ahead_`, or it calls `read()`. That is probably one pool job reading a single `kFileStreamChunk`. `ready` also tries a page-cache read of one chunk. On a normal disk most reads are served from the cache and this works. Our mount is different: a read that must not wait never gets an answer there. So every chunk goes through the pool, and the pool trip count grows with the file size divided by the chunk size. The cost is the tiny read per trip, not the pool itself.

My fix separates the read size from the size handed out. The source keeps a block, `block_`, filled by one read of up to `kFileStreamRead` bytes, and a `taken_` index. It slices chunks of `kFileStreamChunk` from that block until it is used up. Only then does it fetch another block, trying in order a kept cached block, a read-ahead under way, a page-cache read, and finally a pool read. I could instead just raise `kFileStreamChunk`, but consumers, and the test's `largest_chunk` check, rely on chunks having that size. It is better to keep chunking and only make the reads bigger.

Read-ahead starts only when a block came from the pool. If the cache did not have this block, it will not have the next one either. Starting a pool read while the current block is handed out overlaps the two costs. The stream may be dropped while that job is still running, so the state has to be shared by the stream and the job. That state is a small struct holding a mutex, the result and an optional waiter that `finish` completes. `ready` must now return true in four cases: while the block still has bytes left, once the read-ahead has finished, when the next block is in the page cache, or at the end of the file. An empty block means end of file and must stop the stream. An error in any read becomes the final item and sets `ended_`. `offset_` must still advance by the bytes each chunk hands out.

I will test this through the FUSE front. The test first checks that `os::read_cached` on the mount really reports that the read would wait. Without that check, a pass could come from the page cache and prove nothing. It then streams a file a bit over 2 MiB, with a content pattern so that misordered bytes show up. It compares the bytes, checks that the largest chunk equals `kFileStreamChunk`, and counts the growth of `rt.blocking().queued()`. That count must stay within one open, one trip per 256 KiB (rounded up), and one final read that finds the end.

A separate FIFO test pins the read-ahead timing: the stream is ready only once the ahead read has its bytes. It is not ready before, and it becomes ready without `next` being called. The benchmark helpers also gain file reading and a noise file writer, so the throughput of this path can be measured against a plain 1 MiB read loop.